Splines keep stale measurements (their cached geometry, probably extents or arc length) after they are edited or redrawn. Edits applied through the undo/edit-step path, and plain invalidation, leave the spline's measured data out of date. A spline should be re-measured whenever its shape may have changed.

Today CPaint::Invalidate returns early when m_pTool is null and otherwise recalculates device bounds. ApplyEditStep switches on step->m_nKind and returns an int that tells whether the step did anything. Nothing gives a shape a chance to refresh derived geometry, so CSpline, which probably caches some measure of its curve, drifts out of date after an edit step or invalidation. I want one virtual hook, MeasureShape, that does nothing on CPaint and is overridden by CSpline. Invalidate calls it first, before the m_pTool check, so a spline is re-measured even when no tool is attached.

For edit steps, I move the existing switch into ApplyStepOfKind. ApplyEditStep then becomes a thin wrapper that calls MeasureShape only when the result is non-zero. A step that changes nothing then triggers no pointless re-measure, and the return value stays the same. Wrapping the call in one place is better than adding a MeasureShape call to every case of the switch, because future step kinds get the behaviour for free. RestoreFromUndo may need the same treatment, and that still needs a look. Tests should check that a spline's measurement is updated after a successful ApplyEditStep and after Invalidate with no tool. They should also check that a step that returns 0 leaves the measurement alone.